The reader QoS is written out by hand in several places: in the subscriber itself, in this test's `rawReader`, and in the raw DDS test helpers. The copies can quietly drift apart. When that happens, a test ends up checking against a reader configuration that differs from the one the library really uses. The reader settings should be defined once and used by everything that needs them, so the tests keep exercising the real configuration.

Right now `rawReader` fills in `fr::SubscriberAttributes` itself. It sets the QUORDDSMsg type name and the suffixed topic key, dynamic reusable memory, transient-local durability when latched and volatile otherwise, and reliable whenever the topic is latched or reliable. It also sets NO_KEY, keep-last depth 1, and a 10-second max blocking time. That is a copy of the subscriber's file-local `readerAttributes`, which applies the last four settings only when QoS is not taken from XML. I am moving that function into a shared `quor/node/dds/qos.h` so the subscriber, the raw DDS helpers and this file can all call it. Writer attributes and discovery settings move there as well. Patching each copy separately would only invite the same drift again.

In this file the call passes `qos_from_xml` as false, so all the fields set here get the same values as before. The type name falls back to QUORDDSMsgPubSubType's, and the raw helpers pass "RawOctets" explicitly. The key is still built with `withDomainSuffix(makeTopicKey(...))`. The subscriber source and the other helper header need to switch to the shared function, and the removed fastrtps includes have to be checked against what each file still uses. A test should check that a latched raw reader still gets transient-local plus reliable durability and reliability, and that unlatched, unreliable readers keep the default reliability.